Windows of fixed size in the Qt backend, such as the About window, can still be resized or maximised by the window manager. The window manager reads size limits from the toplevel window, not from the content widget. Fixed windows should keep their size, and resizable windows such as the licence window should keep their limits, with the menu bar allowed for.

Today SetContentLimits puts the minimum and maximum only on the ContentWidget. SetResizeable(false) calls setFixedSize on the content with the present content size. The toplevel WindowWidget carries no limits, so the window manager offers free resizing and maximising, and the content just stops following. The fix is to keep the requested limits in a member and apply them in one place. That place sets them on the content and also on the toplevel, with MenuBarHeight() added to the heights. The sum goes through ToExtent so that a maximum of QWIDGETSIZE_MAX does not overflow.

The menu bar can appear or vanish, so SetContentSize has to reapply the limits before it resizes. According to the backend interface, the core now passes equal limits and a frame without a maximise button for fixed windows. SetResizeable can therefore do nothing, and I update that interface comment to say so. A test should check that the About window's minimum, maximum and actual size are all equal and that it has no maximise hint. It should also check that the licence window keeps its 64 and 32000 limits.